The rendition tests check that the written JPEGs have the right sizes and that each quadrant of a stretched picture keeps its colour. They cannot tell how the pixels were sampled. A change to smooth scaling, or making the 320 × 180 preview straight from the source instead of from the 1920 × 1080 image, would still pass. The intended steps are: convert to RGB888, scale nearest-neighbour to 1920 × 1080, then scale that image to 320 × 180. I want a test that fails when the written files stop following these steps, for sources both smaller and larger than the rendition and in more than one input format.

Today pictureStretchedToSixteenByNine writes a four-colour picture through savePictureFiles. It decodes the resulting 1_1920x1080.jpg and 1_320x180.jpg and calls verifyQuadrants on them. That confirms the size and the stretch to 16:9. But the quadrants are large flat areas. Nearest-neighbour, bilinear and smooth scaling all give the same colour deep inside a flat block, so the test cannot see the sampling at all. The pipeline is meant to be convert to RGB888, nearest-neighbour to full size, then the preview from that result. Nothing pins that down, so a refactor could quietly change what users get.

What I need is a source whose pixels punish any other sampling. A one-pixel checkerboard does that. Every neighbour of a pixel has the other colour, so picking a neighbour flips the colour. Smooth scaling averages the two colours into something in between, and that sits far from either one. I will pick two colours that differ strongly in every channel, a yellowish one and a dark blue one. That way the difference shows up in all three channels.

I will not compare pixel by pixel. The written files are JPEGs, and compression blurs a checkerboard heavily. So I will rebuild the expected images in the test with Qt's own FastTransformation scaling. I take the source, convert it to RGB888, scale it to 1920 × 1080, and scale that to 320 × 180. Then I measure the mean absolute difference per channel against the decoded files. An exact match is impossible. This assumes Qt's nearest-neighbour picks the same source pixels as the production code. That probably holds if the production code uses QImage::scaled too, but I should check before trusting it. A bound of 20 out of 255 leaves room for JPEG loss. An error that small is still meaningful only if the wrong pipelines land far away.

So the test also has to show it can tell the cases apart. I will build the smooth-scaled full image and a preview scaled nearest-neighbour straight from the source. Then I require each written file to be further from these wrong versions than twice its own error plus 10. Without this check, a checkerboard that JPEG smeared into mush would pass both the right and the wrong pipeline, and the test would prove nothing. The failure messages will print the measured numbers, so a failing threshold shows how close things were.

For the data rows I want odd sizes, so the scale factors are not whole numbers and the sample positions do not line up by accident. One source is smaller than the rendition (1001 × 563), so scaling goes up. One is larger (2999 × 1687), so it goes down. A BMP row (2401 × 1351) covers a second decoder path besides PNG. All three are near 16:9 but not exactly, so the IgnoreAspectRatio stretch still matters. meanDifference converts both images to RGB888 and returns 255 when the sizes differ. A wrong-sized output then fails clearly instead of reading out of bounds.

The helpers checkerboard, meanDifference and nearest go in the anonymous namespace beside verifyQuadrants. The new slot pair, renditionPixelsFollowTheSteps and its _data, is declared next to the stretch test. Nothing else has to change in this file. The test uses index 0 and expects the "1_" file prefix, just as the existing test does.